Damaged images sometimes slip through as valid. A truncated JPEG passes the validity check now and then instead of every time, and encoding a damaged source to another format can also succeed without complaint. Opening or converting a broken picture should reliably report it as corrupt, every time, while keeping encodes of good images from repeating that check needlessly.

Right now `validate()` calls `load(true).avg()` so that every pixel is pulled through the decoder, and it turns a `vips::VError` into `ImageError::corrupt`. `avg()` runs on libvips' worker threads, and a decoder error raised there can get lost, so a truncated JPEG sometimes comes out as fine. `encode()` has the same weakness, because its encoders also run on worker threads and it never validates at all. A retry or a global lock around the call would not fix this. What works is one reader on the calling thread: I create a `VipsRegion` on the loaded image and call `vips_region_prepare` on strips of 16 rows, top to bottom, stopping at the first non-zero return. The last strip is clipped to the image height. A failed `vips_region_new`, a failed prepare or a `VError` all end in the same corrupt error, and the region is unreffed when it exists.

`encode()` needs to call `validate()` before it counts the encode. Full decoding costs time, so I store a `mutable std::atomic<bool> validated_` in the header and set it only on success. Damaged images keep throwing, and good ones skip the second pass. The header comment on `encode` should mention this. Tests should check that the truncated fixtures are rejected on every attempt and that the encode count of valid images stays unchanged.